The birthplace lookup only knows each place by its official name. Someone typing "Bozen", "Reggio Emilia", "USA" or "Rijeka" finds nothing, and a person born in Fiume after 1947 gets no hint that they should give the foreign state instead. The table should answer to the names people actually use. It should also say what a formerly Italian place is today.

Today the table generator keeps one name per code. `ComuneInUso` carries just `nome`, and `leggiComuniInUso` maps a bilingual ISTAT name like "Bolzano/Bozen" in grafie so that it also answers to its Italian part. The other-language half then stays in `nome` as part of the whole name. `Luogo` has no place for extra names either. I'll give `Luogo` an `altri` field, slash-separated, and an `oggi` field. `ComuneInUso` gets `altri` too. In `leggiComuniInUso`, a name with a slash splits into the Italian `nome` and the rest as `altri`. A name without one looks up the other-language part by province plus Italian key, so comuni filled from the manual list still get it. `aggiornaLuoghi` must copy `altri` into both new and updated rows. The displayed name has to be the plain Italian one. I keep the other names in a separate field and don't put them back into `nome`.

ISTAT doesn't supply everyday names like "Reggio Emilia" or "USA", or today's names of ceded comuni, so they come from a hand-kept file. `aggiungiAltriNomi` reads it as code, names and an optional third column for what the place is today, with # for comments. It reports any unreadable line or any code the table lacks. The runtime side (`luoghiPerNome`, `luogoNonPiuItaliano`) consumes these fields. Tests should cover Bozen and Brixen, Aoste, USA, and Fiume, Rijeka, Pola and Zara before 1947. After 1947, Fiume and Zara should produce the explanatory text. A merged comune such as Corigliano Calabro should add nothing. `LuogoDaCodice` should not return a slash for these places.